The test host's headers and sources use an older layout: Allman braces, tab indentation, a space before call parentheses and one space before trailing comments. That no longer matches the style the rest of the project is moving to. Bring this header, with the other test-host files, into the common format so the code reads consistently and is easier to review. Behaviour must not change.

This header declares the runtime counters. RtCounts has three uint64_t fields, for allocations, frees and locks. Next come the free functions rtCounterAvailable, rtWatchBegin, rtWatchEnd, rtCounts and rtCountsReset, then the RAII RtWatch, which begins watching in its constructor, ends in its destructor, and is non-copyable. Everything is written with opening braces on their own line, tab indentation, a space between a name and its parenthesis, and a single space before `//`. The other test-host files are getting the same treatment. Their hunks show two-space indents, attached braces, access specifiers indented one space, two spaces before trailing comments, and include groups reordered with project headers after system headers. So I apply exactly that style here rather than inventing a variant, and I make it whitespace-only.

The edge cases are in the comments. They keep their wording, including the note on what counts as an allocation and the sanitizer remark. The namespace-closing comment gets two spaces before the slashes. No declaration, default value or signature changes. The only test is that everything still compiles and the existing counter checks behave the same; the tooling that enforces this format probably still needs a look.